Lossy WebP output turns on sharp colour conversion for every frame. Screen recordings pay for that in encoding time and file size, and they stay faithful without it. Only frames that need it, such as drawings with coloured edges, should pay for it. The file's header comment should describe the lossy fallback and its cost accurately.

Today the lossy branch of TWebPEncoder::Plan sets use_sharp_yuv = 1 once. It then tries FSettings.Quality and after that the higher of FSettings.Quality and kHigherQuality. It keeps the first attempt whose PsnrAlone reaches kWebPMinimumPsnr plus kPsnrMargin, and otherwise the frame goes lossless. Sharp conversion is there to keep the coloured edges of drawings, but on screens it costs about twice the time and bytes, and screens meet the PSNR bar without it.

I'll replace the two qualities with a ladder of three steps. The first is the plain quality without sharp conversion, then the same quality with sharp conversion, then the higher quality with sharp conversion. This keeps the behaviour on a per-frame basis, driven by the same PSNR check, instead of adding a global switch that users would have to choose. The loop now simply runs out of steps, so the old break on reaching kHigherQuality goes, though a quality already at or above kHigherQuality then tries the same sharp step twice. A frame that fails all three steps still ends up lossless. The worst case becomes three trial encodings and decodings instead of two, so the header comment has to say "one to three". Tests should pin that a screen-like frame stays lossy without sharp conversion, that a drawing with coloured edges gets sharp conversion, and that a frame failing every step falls back to lossless.